The code's formatting doesn't match the project's formatter. In the input-state struct, the trailing comments sit at two different columns, and elsewhere, lines that fit within the current width are still wrapped. The formatter should produce no changes, with behaviour left exactly as it is.

In InputState, the comments on decoder, dc_history, read_buffer, dc_sum and options all start at one column. The comment on read_buffer_address starts further right because that member's name is longer. The formatter aligns trailing comments on consecutive declaration lines to the longest one, so it keeps flagging this block. I could shorten the name instead, but DecodeInto and probably other code use input.read_buffer_address, so a rename would spread into code that has nothing to do with layout. Moving the other five comments out to match is the smallest fix. Only whitespace changes, so members, types, order and comment wording stay the same.

The same formatter pass touches other files, and those must change too. Calls and declarations such as AdpcmDecodeBlock, FilterGetOptions, OpenFilterOutput and OpenFilterInput2 now fit on fewer lines. The test case tables are regrouped, and the FilterInfo comments are realigned to their longest member. No test needs to change, because nothing observable changes. The existing suites should pass untouched, and the formatter's check mode should report no remaining differences.